Setting an angular motor joint to euler mode before its axes 0 and 2 are given, or while they are parallel, leaves ODE in euler mode with nothing it can derive axis 1 from. The next world step then aborts the whole program. This is easy to hit, because a script normally sets the mode first and the axes afterwards. I want the world to step safely in that state. GetMode should still report euler, the mode that was asked for. Once usable axes are given, the motor should behave as a real euler motor.

Today SetMode hands the mode straight to dJointSetAMotorMode, and GetMode reads it back from ODE. In euler mode ODE derives axis 1 from axes 0 and 2 during a step. If those axes are unset or parallel, it cannot normalise the result and aborts. The class already remembers the given axes and rels and has EulerProblem to explain why derivation fails. But nothing stops ODE from sitting in euler mode while that problem holds. SaveCmds also skips any axis where AxisProblem reports trouble. So the ordering problem is not only at runtime.

My plan is to keep the requested mode separately in a new euler flag and to tell ODE something safe until the axes allow euler. SetMode records whether euler was asked for. If so, it calls ApplyEuler; otherwise it passes the mode through as before. ApplyEuler picks between two states:
- If a rel of axis 0 or 2 is non-zero but body 0 is missing, or the axes themselves are unusable, it puts ODE in dAMotorUser.
- Otherwise it sets dAMotorEuler and gives axes 0 and 2 again with their stored rels. I do this because the mode switch may reset or reinterpret the axes.

I split the axis checks out of EulerProblem into EulerAxesProblem. ApplyEuler cannot use the full check as it stands, because EulerProblem refuses whenever body 0 is missing. I only treat the missing body as a block when a body-relative axis needs it. SetAxis re-applies while euler is set, so giving the second axis switches ODE over. GetMode returns euler from the flag, because ODE now sometimes reports user.

An alternative would be to refuse SetMode euler until the axes are set. That breaks the natural script order and the reload order that SaveCmds writes (SM__ before SA__), so I reject it.

Other parts need to change too. SaveCmds should write SA__ for every given axis, using the stored direction when ODE cannot give one, and should cover all three axes in euler mode. This needs a GetGivenAxis accessor in the header. The header also gains the flag, the two private methods and a note in the class comment.

The tests should pin down these points:
- After SetMode euler with no axes, GetMode returns "euler".
- A world Step in that state does not abort.
- GetAxis 1 still fails, naming "axes 0 and 2".
- After both axes are set, axis 1 is derived.
- The motor reloads correctly.